The colour test only spot-checks codes 1, 2 and 4, so a shade that is changed for codes 0–9 can slip through unnoticed. Every game colour should have its exact shade fixed, and codes outside 0–9 should be confirmed to have no colour.

Right now the test loops over the codes and checks that every shade reaches a contrast ratio of at least 3.0 against white. Beyond that it only checks three things: code 1 is pure red, code 4 is pure blue, and code 2 has more green than red and blue together. Yellow, cyan, magenta, orange and grey are darkened so they read on the white list, and nothing pins their values. A retune could change them silently, or make one stop looking like its game colour, and the contrast check would still pass.

I'm replacing the spot checks with a table indexed by code 0 through 9 and comparing each GameColour(code) to its entry exactly. Code 7 is white, the list's own colour. It gets an empty Rgb entry, and value_or(Rgb{}) makes a missing colour compare equal to that. I'm reading that as GameColour(7) probably returning nothing, and I should confirm it before relying on it. I'm also adding two bounds checks, that -1 and 10 yield no colour, so the valid range is fixed on both sides.